The test sources do not follow one layout. Some short guarded statements sit on one line and others on two. Some long expressions run past the width the rest of the code keeps, and others are wrapped by hand. Running the project's formatter over these tests therefore produces churn that hides the real edits in reviews. I want the thread and link tests brought into the shared style so a formatting pass leaves them unchanged, with no change to what any test does. I also want this file to stop naming headers it has no need to name directly.

Right now the thread-slot, shared-flag and link-thread tests mix two habits. Bodies like `JoinThread(slot)` under `i % 7 == 0`, the `lost++` counters, `_exit(3)` after the setrlimit/setuid check, and the `GTEST_SKIP()` for exit status 3 each get their own indented line. The style the formatter enforces keeps a short single-statement if on the same line as its condition. The `page` condition in `ThreadThatCannotBeCreatedIsReported` also needs a new break. It should split after the `=` and hold the whole `deviceErrorCode == 1 && deviceErrorText.equals(...)` expression on one continuation line, not hang the second operand under the first. The same rules apply to the USB receiver tests. There, one-line function bodies such as `__asan_default_options` and `outIndex` get expanded, and `open(...)` and `std::copy(...)` calls wider than the limit get wrapped.

This is only layout, so I am changing no conditions, message strings or control flow. The comment on the restarting `StartThread` call stays at the end of its line, which is now longer. I need the formatter to accept that line as it stands. If it does not, it will rewrap the line again on the next pass.

On includes, `<thread>` looks unused here, since the tests go through the project's `StartThread`/`JoinThread` rather than `std::thread`. `<functional>` is different. `std::function<void()> body` is still used in `AThreadRestartsItsOwnSlotAndCannotJoinItself`, so dropping the direct include only works if a project header this file already pulls in brings in `<functional>`. That is probably the case, but I still need to check it and build to confirm. If it turns out not to be true, I keep `<functional>`.

While touching the USB test fixture I also want to pull the "drop everything already sent" loop out of `freshSpectrum()` into its own `drain()` helper, so other tests can discard stale frames without waiting for two spectra. `freshSpectrum()` then calls it, and its behaviour stays the same. For verification, a formatter pass in check mode on these files should report nothing, and the whole suite should pass as before. That includes the skip paths for missing umockdev and for an environment that cannot drop to an unprivileged user.